The tool-spec test breaks whenever the wording of one tool's description changes or one schema detail is touched, even when names and parameters stay correct. It should check only the signature listing of every tool, so prose and schema edits stop failing it.

The test already compares a compact listing of each spec: the name, the required parameters in parentheses, and then every parameter with type markers such as :n and :b. After that, it pins two details by index. One is the full German description of specs[11], which is probably plan_week, since that text talks about spreading tasks over the week. The other is the nested items schema of specs[7], with item_id, item_title, checked and new_title. Both checks depend on where a tool sits in the list and on exact wording. That makes them fragile while the tools move into separate handlers, and any reordering or rephrasing of a description will fail them.

I am dropping both assertions and keeping the signature listing, which covers every tool at once. The items schema matters for behaviour, and the checklist tests cover it there. One test sets by ID or title. Another shows that a list of items is used only when every element is an object. The description text is copy, not a contract. I still need to look at whether any other test relies on fixed spec indices.